The fast CP932 decode loop checks for undecodable bytes after every 64-byte step. On large, mostly valid input that check adds real per-step cost to the hot path. I want invalid bytes still rejected, with the function returning false just as it does today, but without paying for a scan after each step. Throughput on long runs should improve.

Right now, in the leadRanges_ path of Cp932Table::DecodeRun, each step classifies 64 bytes and finds the lead and second bytes. It then writes one char16_t per character start from the characters table. Before moving on, it calls AnyNoCharacter(first, out) over just the units that step produced, and returns false if any is kNoCharacter. That scan is short, and it runs once per step, so it adds a branch and a small loop to every iteration. Nothing needs the error reported that early. A bad byte only has to make the call fail, and the units stay in the output buffer anyway.

I'll keep a pointer, checked, to the first unit not yet scanned. Once out - checked reaches 4096 units, I scan that span and move checked up. The stretch is still in cache, so the scan is cheap, and it happens rarely. After the vector loop exits, one last AnyNoCharacter(checked, out) covers the leftover units. That way a bad byte in the final partial span, or in a run shorter than the threshold, is still caught before the scalar tail runs. The catch is that in may have moved past the bad byte when we return false, and extra units may already be written. I need to look at whether callers use in or out after a false return. Tests should place an invalid byte in the first step, near a 4096-unit boundary, and in the last vector step before the scalar tail, and confirm each case returns false.